In flatten and advanced modes, every mapping pixel in the UV precompute walks its whole grid cell's triangle list to find the first triangle that contains it. Dense layouts make this slow. The composition also dispatches each screen over the whole output, even when the mapping can only cover a small part of it. I want a much shorter per-pixel search that still returns the same first triangle as the cell list. I also want each capture to keep a conservative rectangle of the mapping texels its draw can touch, so the composition can dispatch over just that area.

Right now `PrecomputeUVMappingForCapture` calls `AppendPerspectiveBins` only in perspective mode. The other modes get the bare 32 x 32 grid: `GridOffsets` holds the cells plus one end position, and `CellTriangleIndices` holds the lists. The shader then tests each pixel against every triangle in its cell. Nothing is recorded about which part of the mapping the draw can actually reach, so the capture carries no coverage information.

A cell of a 32 x 32 grid over the layout covers many mapping pixels and lists every triangle whose bounds touch it. Most of those triangles can never be accepted at a given pixel. I will add square bins of mapping pixels, `LayoutBinSize` of 8, doubled until there are at most 1 << 18 bins. Each bin lists only the triangles the layout search could accept at one of its pixels. Each entry carries the triangle index, the range of cells whose lists hold it (first and last column and row, 5 bits each, which fits the 32-cell grid) and its three corner UVs as float bits. With the cell range, a pixel can skip triangles not in its own cell, so the first hit stays the same as in the cell list. Bins are filled in ascending triangle order to keep that true. Inlining the corners saves the shader an indirection.

I read each triangle's cell range from the lists themselves instead of recomputing bounds. That way the test "its cell lists it" is exact. The bins are appended after the grid, as the perspective bins are, not in place of it. If the grid looks malformed, or the values would pass 1 << 24, I leave the buffers alone and the shader searches the cells as before.

Deciding where a triangle can be accepted has to be conservative, so that reach logic is shared between the bins and the coverage. A corner index that is out of range or a UV that is not finite means the shader never accepts the triangle. Otherwise I grow the triangle's bounds by Margin × longest edge × perimeter / twice the area. Here Margin is 1e-6 plus float rounding at the coordinates' magnitude. When the growth is not finite or exceeds 1e6 × magnitude, the triangle counts as everywhere. The crop window maps layout units to pixels. I add a placement slop of two pixels plus float error for where the shader places a pixel. A crop with zero or non-finite size makes everything unbounded.

`MappingCoverage` returns the bins that list anything in perspective mode. It reads the header after the 1025 grid offsets, and it stretches the last row and column of bins to the mapping's edge because the shader puts pixels past the last bin into it. In the other modes it returns the union of the triangles' reaches. An empty or invalid result becomes an empty rectangle. The precompute stores it in `Capture.PrecomputedUVCoverage`.

The header needs declarations for both functions, and the capture needs the coverage field. The shader has to read the layout bins, and the composition's dispatch rectangle has to use the coverage; that part still needs a look. The upload test should check that the non-perspective buffers begin with the unchanged grid. It should also check the bin header at offsets 1025 to 1027, that the bin counts match the mapping size, that the bins start at the end of the grid values, and that the last offset equals the buffer length. A further test should show that the coverage contains every texel the draw writes.